Large charts keep a per-entry flag for every value in a column, recording whether it held a number. In practice nearly every column is all numbers, so these flags are pure overhead and they show up in the memory measurements of large charts. The columns should take no room for the flags while every entry is a number, and only pay for them once some entry is not. Readers, edits (replace, insert, remove) and the count of non-number entries must behave exactly as they do now.

Today `ValueColumn` keeps `values` and a parallel `std::vector<bool> numeric` that always has one flag per entry, plus `others`, the count of entries holding no number. `set` is inline and adjusts `others` whenever a flag flips. `open` inserts NaN entries flagged false and bumps `others` by `n`. `isNumber` reads `numeric` directly. Even a column of pure numbers carries a full flag vector, and `bytes()` counts `numeric.capacity() / 8` for it.

I want an empty `numeric` to mean "every entry is a number". `isNumber` then bounds-checks against `values.size()` and returns true when the flags are empty. `set` moves out of line: with no flags, a number needs nothing, and the first non-number creates the flags as all true before flipping one. `open` changes meaning. Opened entries now count as numbers until set, and it adds true flags only if flags already exist. This means `others` no longer starts at `n`. `erase` counts down `others` only when flags exist. I add a `compact()` that drops the flags once `others` is zero. `erase`, `overwrite`, `readColumn` and the non-remove path in `KeptColumn::apply` call it after their edits. `columnOfValues` can build through `open` and `set`. `overwrite` has to read `from` through `isNumber`, since `from.numeric` may now be empty. The `insert` body still needs a look for the same reason.

Edge cases are an empty column, a column that turns all-numeric after an erase or overwrite, and inserting a mixed column into an all-numeric one. Tests should check that `isNumber` and `others` match after each kind of edit, including out-of-range indices. They should also check that `numeric` is empty for all-number columns after reading and after compaction.